Several source files each define their own small helper for lowercasing ASCII text or testing character classes. Some wrap std::tolower and others hand-roll the range check, so the copies may disagree. The code should use one shared ASCII-only implementation, so that header-name matching and multipart detection in the HTTP reply code behave the same as everywhere else.

Right now the HTTP reply code has a file-local `lower` that calls `std::tolower` on the char cast to unsigned char. `findLineNoCase` uses it to compare header names character by character, and `isMultipart` uses it to lowercase the whole value before searching for "boundary=". `std::tolower` depends on the locale, so under a non-C locale bytes above 127 could probably be folded, while other copies in the project only map 'A'–'Z'. Header names and the boundary keyword are plain ASCII, so an ASCII-only fold is the intended meaning.

I'll include the shared ascii_case header, call `LowerAscii` in both places, and drop the local helper along with `<cctype>`. The same header is being adopted in the cookie jar, client address, content-type, sorted list and command-line code. One edge case: `isMultipart` takes the offset it finds in the lowered copy and uses it on the original value. That still holds because a per-byte fold keeps the length unchanged. A test should cover mixed-case header names at line starts, an uppercase "BOUNDARY=", and non-ASCII bytes that must stay unchanged.